Column positions that only the records' null bitmaps can settle are judged from null bits gathered during the scan, and those bits are kept for every run key of every table. The pages should be read only for tables where the null bitmaps must decide. There, only the columns actually in doubt should be looked for, and reading should stop once they are all found.

Today NullBitmapsDecide answers only yes or no: does some held variable column lie past every offset array? When it says yes, DropImpossiblePositions merges every ValuedNullBits the scan stored in task.valuedNullBits for keys the table owns. So the scan has to tally null bits for all records in advance, even though most tables never need them. I want the function to return the set of null bits in doubt instead, setting c.hid for each column that passes both tests. An empty set then means no record needs to be read. A non-empty set becomes the `wanted` argument of a new valuedNullBits callback, which reads the object's runs and stops once HoldsAll(wanted) is true.

A stop can cut the read short. The bits found so far still count, because each one is a bit some record has clear. A column with no bit found keeps its position. The stored map in CTaskContext and the ownsKey null-bit role both go away. Tests should cover three cases: a table whose last variable columns are NULL everywhere gets its positions judged, a table with a full offset array triggers no read, and a partial read keeps the positions of unresolved columns.